When BOARD_STATE is unset, the GPIO state directory and the board log are always placed under /board. Some boards mount their persistent state at /mnt/board instead, so the defaults point to a location that doesn't exist there. The defaults should use /board when it exists and fall back to /mnt/board otherwise.

Today stateDir and logPath each read BOARD_STATE on their own. Both fall back to a hard-coded "/board" when the variable is unset or empty, then append "/gpio" or "/board.log". On systems whose state lives under /mnt/board, both paths are wrong. Because the lookup is duplicated, changing the fallback means editing it in two places that could drift apart. I'll pull the base-directory choice into one helper, boardState. It returns BOARD_STATE if that is non-empty. Otherwise it calls stat on "/board" and returns that path if stat succeeds, or "/mnt/board" if not. stateDir and logPath then just append their suffixes.

I'm checking whether /board exists rather than whether /mnt/board exists. That keeps current setups unchanged and makes /mnt/board the last resort, even when it is missing too. The stat call needs sys/stat.h; I'll check that it is already included. The helper runs on every call, but stat is cheap. Tests should check that an explicit BOARD_STATE still wins and that an empty one counts as unset. The filesystem fallback is harder to test without controlling /board.